Logging in to an SFTP site only ever tries the site's password, through a password or keyboard-interactive prompt. Users who log in with SSH keys, whether from their agent, a key file they name, or ~/.ssh/id_ed25519, cannot publish to servers that refuse passwords. The login should go the way OpenSSH's ssh does: agent keys first, then the named or default key file, then the password where the server accepts one. When every way is refused, the error should say why, for example a key file open to others or a key that needs its passphrase, instead of a bare "login denied".

Today the SFTP dialect's prepare sets CURLOPT_SSH_AUTH_TYPES to password and keyboard-interactive only, so libssh2 never offers a key. askAgain retries only on CURLE_FAILED_INIT, when the host-key preference can be dropped. A CURLE_LOGIN_DENIED simply ends the request. A dialect is made per command, but the login has to carry over from one command to the next: which method worked, which ones were refused, and whether a passphrase is wanted. So the login cannot live in the dialect. I give it its own SshLogin object, owned by the worker and rebuilt when the site changes, and the dialect holds only a pointer to it. Dialect::For and MakeSftpDialect both take that pointer.

In the dialect, prepare hands the easy handle to the login, which sets the auth types and key options for the current method and can fail with an error. expect lets the login mark the Reply before the request starts, probably so it can tell whether the login got through. loginProblem returns the login's account of the refusal. askAgain keeps the FAILED_INIT path as it is. On LOGIN_DENIED it moves on to the next method, over a fresh connection, but only when the host key raised no trust problem. Trying further keys against a server we have not trusted would be wrong, and its trust error has to win.

The worker needs to record the last curl code, so that a refused login's explanation is preferred over the server's refused text. It also needs to surface a wanted passphrase as a Login fault. The probe needs to learn which method was taken. Tests should cover the agent's key, the default key file, a named key file taking precedence over the default, a key file others can read (mode 0644, never offered, with the chmod advice), and a locked key when nobody can be asked. They should also check how many keys are offered and whether the password is sent.